The helper that collects every effect actor in a container, at any depth, is copied word for word into at least two test files (a script view test and an effect file test). Keep one shared copy so the tests walk actors the same way and a fix lands in one place.

Today the studio script view test and the effects file test each define their own effectActorsIn inside an anonymous namespace. Both walk an ActorContainer's children and collect every EffectActor. When a child is itself an ActorContainer they recurse into it and append what they find deeper. The two bodies are identical. The document_test support code already holds shared helpers such as Bytes, readWholeFile and TempFolder, and the effects file test already pulls some of those in by using declarations, so that is the natural home for the walker.

I'll declare it in the support header. Forward declarations of ActorContainer and EffectActor are enough there, which keeps the header light. The definition goes in the support source, which includes the EffectActor and ActorContainer headers for the dynamic_casts. Each test file then drops its local copy and adds a using declaration for document_test::effectActorsIn. No new test is needed. The existing tests that call it should still pass, and since the behaviour doesn't change, that is the check.